The destinations list in the main window stays live when no project is open. Its Save Destination button and its grid of extra destinations are enabled right after start-up. They also stay enabled after the project is closed, so the user can fire list commands that have nothing to act on. These controls should follow the other project commands. They should be disabled without a project, enabled once one exists, and disabled again when it goes away. The window tests should pin this down. The helper that closes error-report boxes should also be shared, since other test files need it.

Today the main-window test states the opposite of what I want. Its comment says the list's events are connected with or without a project, and it expects Btn_SalvarDestino and Dbg_DestinosExtras on the Fme_Destinos frame to be enabled on a bare window. That is the behaviour to change. AtualizarEstado already switches the project actions (kAcoesDeProjeto) and the project buttons on and off depending on whether a project exists. The destinations frame is probably left out of that pass, so its controls keep whatever state they had when created.

The fix belongs where the other project-dependent state is set. When AtualizarEstado runs, the frame's save button and the extras grid should take the same "have a project" condition as the actions. I could instead guard each command handler and refuse to act. That would still show clickable controls that do nothing, and it would scatter the check across handlers. Enabling or disabling the controls in the one state-refresh routine is consistent with how the action buttons already behave.

In the test, the no-project block expects both controls disabled. After CriarProjeto and AtualizarEstado, it expects them enabled. After the later refresh, where Act_AlinhaEsquerda becomes disabled, it expects Btn_SalvarDestino disabled again, which covers the round trip and not just the initial state. I also need to check how that later step drops the project, so the assertion sits at the right point.

This ripples into other tests that used the list without a project. AColumnResizedByTheUserIsKeptInTheGridFile adds columns and resizes them in the grid; with the grid disabled, user-driven resizing may no longer go through, so that test must create a project and refresh state first. AFailingCommandIsReportedAndTheWindowGoesOn triggers OnSalvarDestino through the save button and expects the general error handler to report the failure. A disabled button would never fire, so it also needs CriarProjeto and AtualizarEstado before show. Other suites that drive the list directly probably need the same check; the shared designer fixture runs the start-up wizard, so it likely already has a project.

The local FecharRelatorio function polls QApplication::activeModalWidget every 10 ms, up to 200 tries, records the QMessageBox text and accepts it. It moves into its own header so other test files can close error reports the same way, and this file includes it instead. Its behaviour must stay the same, because the failing-command test depends on it to dismiss the report and read its text.